The find window reopens at the left/top position saved in its settings file, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window can then open off-screen and be unreachable. When restored, it should always land visibly on a screen.

Right now Tfindform::FormShow reads FindIndstillinger and calls move(s.left, s.top) directly. Nothing checks those coordinates against the screens that are actually present. A stale value saved on a different monitor layout therefore puts the dialog somewhere the user cannot see or grab it. The same pattern exists in several other restoring windows: TeksForm, Tinfoform, TBmForm, Tstrukturform, Turlform, Tkopiform and Trenameform. I'd rather fix them all through one shared helper in shared/vinduesplads.h than add ad-hoc clamping in each form.

For this form only the position is saved, so I pass the current width() and height() along with s.left and s.top. I then apply the rectangle the helper returns with setGeometry. Because the size comes from the window itself, the saved size is never a concern here. A test should confirm two things. A position far outside every screen's available geometry must come back inside a screen. A position that is already valid must be left unchanged.